Save As onto a symbolic link that points at the document's own file skips a check. A plain Save first asks whether to overwrite when the file was changed outside the editor since it was read. Saving As onto a link to that same file silently writes over the outside change. The link case should ask the same question, naming the real file, and leave the file untouched if the user says no.

Today SaveFileAs only asks about an outside change when SameFileName(oldName, name) holds. That compares names, not files. A link to the document is a different name, so the check never fires. The save dialog has already asked about replacing another file, and the comment says the document's own file is handled here, so a link falls between the two checks. I'll switch the condition to IsOneFile(name, oldName) so it resolves to the same file on disk. I'll also pass oldName to MayOverwrite, so the question names the document's real file and compares against the date it was read. Passing the link name instead would probably show the wrong path. The comment needs updating to say "under its name or another". Writing still goes to name, which goes through the link into the same file.

The test makes a link to doc.pas, loads doc.pas, types a change, then rewrites doc.pas outside the editor. It then runs Save As onto the link with the dialog answering No. It checks three things: exactly one question, "Module \"%1\" time/date changed. Overwrite?" with the doc path; the file still holding the outside content; and FMemoChanged still being true.